The read tests leave out an ambiguous input: "123.456", three digits, a dot, three more digits. It should read as 123456 in the first, German-style mode, 123.456 in the second mode, and 1234560000 as scaled currency. That behaviour needs to be pinned down so it cannot drift.

In kReads each row holds an input string and three expected results. Judging by the existing rows, these are a German-style read where a dot groups thousands, an English-style read, and a currency value scaled by 10000, with kNo marking a rejected input. "GermanGroupsThousands" covers a dot group after a sign and a short lead, and "GroupAfterZeroIsAPoint" covers "0.001", where a leading zero makes the dot a decimal point. No row yet has three full digits before a single dot group. That is the case where the rule that tells a group from a decimal point is most likely to go wrong, for example if it only accepts shorter leads or needs more than one group.

I am adding a "ThreeDigitsBeforeAGroup" row next to the other grouping cases. It expects 123456.0 in the first mode, 123.456 in the second, and 1234560000 for currency. If the parser disagrees, the grouping logic probably needs a look.